In a batch lookup, every miss that asks for "Did you mean" suggestions does all its work from scratch. Each call decodes the file's tables again and runs dozens of binary searches across the direction's section, scanning for record markers each time. A batch with many misses pays that cost on every one. Suggestions in a batch should get cheaper after the first miss, while a single lookup, or a batch that misses nothing, should cost no more than it does now.

Today suggest_headwords takes the path, direction, query, a count and an optional lent FileSource. When a batch lends its mapping, the call reads from it. Even so, each call rebuilds whatever it needs: the decoding tables and the places and sort keys its probes land on. The batch's Session holds the mapping across answers but has nowhere to keep anything else, so that work is thrown away after every miss. My plan is an opaque holder, KeptSuggestionTables, that the caller owns next to the mapping and passes as an optional last argument. Defaulting it to nullptr keeps existing calls unchanged, so a file mapped for one call keeps nothing. The state sits behind a unique_ptr and is built lazily through state(), which means a batch with no misses, or one run without suggestions, never pays for it. The holder isn't copyable, because its state is tied to one file.

The state holds the decoding tables and, for an in-memory file, a table of the section: where each record starts, plus the sort key of every 8th and every 64th record. That lets the binary searches run in memory. The level-by-level lower_bounds should answer the levels it has kept from there. I'm also adding fold_text_into so that folding reuses one buffer. Session needs a member, and print_answer has to pass it. A test should check that suggestions with kept tables match those without, over repeated misses. A new benchmark measures calls within a batch, counting the first call that builds the tables.